When the keyer's memory is read with jxtool read, the user only gets the FILE.eep they named. A successful read should also be kept in the record history, so earlier reads can be found later with jxtool history. The read command's help text should say so.

Right now the help entry for "read" in commandHelp says only that the 300 bytes are saved to FILE.eep, replacing it once all of them are on disk, and that a Read cut short saves nothing. Once a completed read also lands in the record history, that text no longer matches what the command does. A user looking at "jxtool read" help would not learn that "jxtool history" can bring the record back. So I am adding a sentence to the read entry that points to the history command. I am keeping the wording short and the line breaks matching the two-space indent of the other entries.

The history entry itself is written somewhere else, and I still need to check that it happens only after the full read succeeds. That keeps it in line with the "cut short saves nothing" rule. A test should check that the read help text mentions jxtool history. It should also check that an aborted read leaves the history unchanged.